The upload queue keeps its own copy of the queue record and its state constants, and they use different names from the shared upload record used elsewhere: the states are spelled kUploadState… and the sent byte count is uploadedBytes. When the shared record header reaches this branch, the two definitions of tagUploadingItem will clash, and code written against one set of names will not build against the other. The queue code should use the shared record's names and build the same way whether or not that header is present. Numeric state values and behaviour must stay the same.

Today this header defines the state constants itself (new 0, uploading 1, waiting 2, paused 3, verifying 5, failed 6), the check-failed reason text, and tagUploadingItem, whose progress field is uploadedBytes and whose state defaults to kUploadStateNew. The status-bit mapping, the progress fraction, the row buttons and the context menu all use those names. The shared record describes the same data field for field, but it calls the states kUploadRunning, kUploadWaiting, kUploadPaused, kUploadVerifying and kUploadFailed, and the field uploaded. So the trouble is naming, not meaning. If both definitions of the struct end up in one build, it breaks.

I could rename everything in place and keep a private struct, but that still leaves two definitions of one type once the shared header arrives. Instead I use __has_include on the shared header. When it exists, I include it. When it does not, I fall back to a local copy with the shared names. The fallback has to match the shared record field for field, in the same order and with the same defaults. Otherwise the two builds would disagree about the record. It has no constant for state 0, so the default becomes a literal 0; any remaining user of kUploadStateNew probably needs a look. kUploadCheckFailedText is queue-specific, so it moves below the guard and is always defined here. I drop the comment saying the node data owns the record, since ownership is unchanged.

The renames spread to every user. UploadStateFromStatusBits, UploadProgressFraction, QueueRowButtons and UploadMenuEntries switch to the new constants. The IsUploadFinished parameter and the ProgressFraction test switch to uploaded. A test should pin the numeric state values, since tests already set state to 1 and 5 directly. It should also check that a fresh record reads 0 progress, and that 50 of 200 bytes reads 0.25, in whichever build path is taken.